The test helpers and the surrounding sources are formatted inconsistently. Some braced initializer lists have spaces inside the braces and some do not. Some lines run far past the width the rest of the code keeps to. Some switch statements put each case and its call on one line. Every hand edit therefore risks reformatting noise, and reviews mix style churn with real changes. I want these files brought into one consistent layout that matches the project's formatter, so that later diffs show only meaningful edits. Behaviour must not change at all.

The command-test fixture is written in a compact, hand-formatted style. Returns such as the refused-trash outcome use tight braces like {false, path, ...}. The directory list in the constructor, the pending vector in checkTree and the points returned by pointOf are written the same way. Two lines are long enough to overrun the width the rest of the code keeps: the expression that builds the Trash files path in trashFiles, and the substring call in node that splits a relative path. The trash helper source, the file-command tests and DocumentWindowController::perform have the same habits. perform packs each case, call and break onto a single line, apart from the CopyPath label that falls through.

Nothing here is a bug. The problem is consistency. If these files are run through the project's formatter as they stand, it rewrites them, so any later change would carry unrelated reflow. I am doing a pure reformat in one pass across all affected files, instead of fixing style piecemeal as each function is touched. That keeps the real changes that follow reviewable. The target style puts spaces inside braced lists, including empty ones such as struct stat st { }. It breaks long expressions before a binary operator, with + or = leading the continuation line, and a broken member chain continues with a leading dot. A long argument list wraps its brace list onto its own indented line, and each case gets its own statement and break.

The one thing to be careful about is not altering meaning while rewrapping. Splitting the initializer of name in node, or of record in the trash code, must keep the same operands in the same order. The CopyPath and Copy labels must keep falling through to copyPath. The VolumeFacts lambda in open stays on one line apart from the brace spacing. I should also not hand-wrap anything the formatter would undo, or the next run will churn it again.

No new test is needed, because no behaviour is meant to change. The existing file-command tests should still pass untouched. That covers the trash confirmation text, the selection counts, the clipboard contents and the refused-path reporting. A rerun of the formatter over these files should then produce no further edits, which confirms they have settled on the agreed style.